The token-index benchmark carries its own copy of the code that times a full analysis, and that copy also measures processor time. The shared bench helper can only report wall time for the default analysis, with an optional disambiguation switch. Benchmarks should share one routine that takes any analysis parameters and reports both wall and processor time, so the setups cannot drift apart.

Today the shared helper fullAnalysis builds a Session with text id 1, a NullSink and an AnalysisDriver, points the diagnostics at errors.txt in the folder, sets driver.disambiguate, and runs driver.fullAnalysis with empty parameters. It returns only the nanosecond wall time as milliseconds. The token benchmark cannot use it, because it needs parameters.tokens and processor time. So it repeats the whole driver setup and defines its own Cost struct. That duplication is the problem. Since AnalysisParameters already exists, passing a full parameters object is better than adding one bool per box.

I'll declare an AnalysisCost struct with wallMs and cpuMs, plus a timedFullAnalysis that takes the parameters and times them with cpuMs and msSince. The header then needs to include analysis/Driver.h. fullAnalysis stays as a thin wrapper that sets parameters.disambiguate and returns wallMs. Disambiguation then goes through the parameters instead of driver.disambiguate, and I still need to check that the driver reads it there. The token benchmark keeps its local fullAnalysis wrapper but calls the shared routine and switches to bench::AnalysisCost. A check should confirm that both the disambiguated and the token runs behave as before.